When the X display goes away while the game window is opening, the windowing library aborts the process. The user sees a bare crash and gets no explanation, and log lines still buffered are lost. Such an abort should count as a failed start-up. The user should get one line that names the display, and the log should be kept.

Today DisplayManager::openWindow checks displayAvailable() once and, if the check fails, logs "Unable to open the display" without naming which display. If the display answers that check but is lost during loadFont or createWindow, the library calls abort. The process then dies from SIGABRT with no message, and whatever the log still holds in its buffer is probably lost. The abort happens inside the library, so I can't catch it in C++. The only place to intercept it is a SIGABRT handler for the duration of the start-up. A signal handler may only call async-signal-safe functions such as write() and _exit(). So beforehand I format both lines (the log line, and a stderr line with the program name, the display and the log file path), record the log descriptor, and flush the log. The handler then writes both lines and calls _exit(1).

I'll put this in the platform header as beginWindowStartUp and endWindowStartUp, plus displayName, which returns DISPLAY or "(unset)". The existing availability check moves inside begin, so its error message can name the display. The guard has to end on every path out of the start-up: after a font failure, and right after createWindow whether or not that succeeds. If sigaction fails, end must leave the previous handler alone. Tests run in a forked child against a private Xvfb. With the guard active, an abort should give exit status 1, exactly one stderr line, the log line, and the earlier log text still in the log. After end, an abort must still be a real SIGABRT. An unreachable or unset DISPLAY should be refused with a reason that names it.